The escape specifiers %%, %t and %n are handled separately in every formatter and parser: the date, time, date-time and duration code paths each carry their own switch cases for them, and each parser has its own copy of the format-walking loop. They should be handled once, in one shared place, with identical output and parsing behaviour everywhere, so that future changes to escapes or literal handling cannot make the paths drift apart.

Today each output walker, such as strf_dur_walk in the duration code, copies a character only when dt_spec_kind is DT_SPEC_NONE. For %% it hands off to the per-kind card function, which then needs DT_SPEC_PERCENT, DT_SPEC_TAB and DT_SPEC_NEWLINE cases that write the literal character. On the parsing side the same three cases call __take_char, and strpt_walk and __strpd_walk each repeat the loop. The date-time formatter even forwards these three kinds to __strfd_card. I want a small internal token header, replacing the kalvo/token.h include, with two pieces. __tok_char maps a spec plus its position to the literal character it stands for, either the plain character or the escape's expansion, and returns '\0' otherwise. __tok_walk drives parsing and matches literals itself, calling back only for real fields.

With that in place the walkers test lit != '\0' and the escape cases can go from every card switch. I prefer this to leaving the cases in each switch, because that is the duplication I want gone. One edge case: a NUL in a format ends the loop before the loop body sees it, so '\0' can serve as the "not a literal" sentinel. __strpd_walk has to keep updating *fp through __tok_walk, and rom handling stays in its callback. Tests should check that %%, %t and %n are formatted and parsed the same for durations, dates, times and date-times, including a bare time, and that parsing a mismatching literal still fails.